The chemistry pages of the book offer no way to search for a potion, unlike the list of entries. Readers should be able to search there too. While a search is active, the category selector should disappear, since a search ignores the category.

Today `BookChemistry::fill` already filters by `search` when it is non-empty and falls back to `kFilters[category_]` otherwise. But only `BookView::fillList` pushes the search row, so chemistry offers no row to start or stop a search. The code in `fill` for `kChemistry` adds just "Back" before handing off. I'll pull the search row into a `searchRow()` member on `BookView`, so the list and chemistry build the identical row with the caret and `toggleSearch`. Copying the lambda into a second place would let the two drift apart. Chemistry then pushes it right after "Back".

Inside `BookChemistry::fill`, the category cycling row should only appear when `search` is empty. With a search, `category_` has no effect on the results, so showing it would mislead. `category_` itself is left alone, so clearing the search brings back the same category. A test should check two things. First, chemistry shows the search row. Second, the category row appears only with an empty search, and the count line still reads "potions found" while searching.